The FAT format code reads directory entries by raw byte offsets in many places: byte 11 for the attribute, byte 0 for the name or order byte, byte 13 for the long-name checksum, byte 12 for case flags. Each site repeats the layout and makes its own assumptions about how much of the buffer is there. The root-position probe, the trailing long-name scan and the trail lookup should read entries through the project's shared FAT directory-entry decoding, so the on-disk layout is defined in one place. Scan results must not change.

Today FindRootPosition reads a 32-byte candidate with CachedRead and tests first[11] against fat::kAttrVolume and first[0] against 0x00 and fat::kDeletedMark. RememberTrail walks backward from the end of a cluster and counts entries whose byte 11 equals fat::kAttrLongName, stopping at 20 or at the start of the buffer. FindTrail reads e[0] and e[11] directly to decide whether an entry is a short entry that owns a long-name run. Every one of these hard-codes the entry layout. Related helpers such as FatClassifyEntry, FatCompareTildeOne, FatEntryChecksum and FatIsLastLfnEntry carry the same offsets and are moving to layout::DecodeFatDirEntry and layout::DecodeFatLongNameEntry as part of the same work. This file should follow so no byte-offset reads of entry fields remain in it.

I'll include common/layout/fat_dirent.h. In FindRootPosition I'll decode into a layout::FatDirEntry and treat a failed decode like a failed read, then compare e.attributes and e.name[0]. In RememberTrail the while loop becomes a for loop that decodes each trailing slot as a FatLongNameEntry and breaks on failure or when l.attributes is not kAttrLongName. Since k is counted the same way, the early return on k == 0 and the later use of the last entry stay as they are. In FindTrail the short-entry branch decodes into d and checks d.name[0], d.attributes and FatIsInvalidShortName(d.name, true). That relies on the decoded name being the 11-byte name field at the same start as the raw entry, which I believe holds but should confirm in the header. FatEntryChecksum still gets the raw pointer, because it decodes internally now.

I'm keeping the decoded struct rather than adding small accessor helpers for single bytes. The parser's DecodeShort already uses DecodeFatDirEntry, so one decoder is the natural single source. Edge cases: DecodeFatDirEntry presumably rejects a null pointer or a length under 32. In FindRootPosition the buffer is always sizeof first, and the device-size bound above it is unchanged. In RememberTrail every slot is a full 32 bytes inside len, so decoding should not fail. If it did, the loop would just stop counting early. In FindTrail a null e was previously read without a check. Now the decode rejects it, assuming FatCompareTildeOne's own guard hasn't already sent it down the first branch.

Tests should pin down that FindRootPosition still returns the first volume-label slot and skips free and deleted slots. They should also check that RememberTrail's count caps at 20 and stops at the first non-long-name entry, and that FindTrail still keys on "~1", "~2" and tail-less short names with the same checksum, while rejecting names starting with 0, volume entries and attributes above 0x3F.